When the program starts and finds pictures left by processes that have exited, it takes and holds a lock on every one of them at once. A folder with many leftovers therefore uses many file descriptors. Those pictures should cost nothing until one is actually offered, and only the one being offered should be held. A leftover that is not a bitmap at all keeps coming back at every start; it should be moved out of the way for good. Unsaved work should also be written privately, whatever the umask is.

Today FindLeftPictures walks the candidates newest first and calls LockUnlessHeld on each lock file. Every picture no running process holds becomes a TLeftPicture that owns a FileDescriptor for as long as the vector lives. With forty leftovers that is forty open descriptors, even though the user only answers a few questions per start. The lock only has to stop a second starting process from offering the same picture, and that only matters while the picture is being offered.

I will make the lock optional in TLeftPicture. Lock takes it and returns false if someone else holds it. Unlock drops it. Finding becomes a check that a process holds the lock file, done without taking the lock and without creating the file, so the search itself opens nothing that outlives it. Adopt must now take the lock itself and fail with EBUSY if it can't, then release it at the end. Delete releases it too. I'm adding SetAside, which renames an unreadable picture to "damaged-" plus its name, removes its lock file and unlocks. Because of that prefix the search never offers it again. The caller that loads left pictures has to lock each one before offering it, and should set aside only real bitmap errors. Other load failures keep the file for a later start. The existing test that expects a third process to skip a held picture now needs an explicit Lock.

I also want the pictures saved 0600, the folder made 0700, and an adopted older picture chmodded to 0600. A folder someone else made stays as it is.

Tests should pin down these points: finding forty pictures leaves the descriptor count unchanged, one Lock adds exactly one, and a second finder then sees 39. After SetAside the original file is gone, the damaged name exists, and it isn't offered.